The front-panel state is a flat collection of unrelated fields: entry, navigation, comparator, counting, readings and setup values all sit at the same level. This makes ownership hard to see and changes error-prone. The state should be grouped by concern, and the measuring tests should keep passing against the grouped layout.

Right now the controller and the tests reach straight into the panel state through flat fields. The Trig tests, for example, check `panel().singleTriggerPending` and set `panel().entryInProgress`. In the controller, `pressTrig` returns early on `state_.entryInProgress` and raises `singleTriggerPending`, and `cycleComplete` clears that flag and stops `lcrTimer_`. I am regrouping the state so the trigger flag lives with the readings and the entry flag lives with the entry. Comparator, counting, navigation and setup values get their own groups too. The range also stops being an encoded integer: the old code tested 10 to 18 to mean auto, and the new range carries a mode and a number.

In this file the only work is renaming the accessors in the two Trig tests. The behaviour must not move. Trig on every source except Internal should take one reading, stop the timer and clear the pending flag. Trig on Internal, or with an entry open, should send nothing. The renamed assertions already cover both cases. Other suites, such as soft keys and pages, need the same renames. The range checks in them should compare against the new mode-and-number value.